Grid column widths are saved under positional keys ("Col0", "Col1", ...). When the set of columns changes, for example when a time-slot column appears or disappears, every width after that point lands on the wrong column. Keys for columns that no longer exist also pile up in the user file. Widths should instead follow their column by a name the caller gives for each column. Saving should leave exactly one entry per current column. Users upgrading should not lose layouts saved the old way, as long as those layouts still clearly match the columns one for one.

Today ReadColumnWidths walks the `current` list and reads "Col" plus the index for each position, falling back to the current width. WriteColumnWidths writes one "Col<i>" per width and never removes anything. So a section that once held Col7 keeps it forever, and the existing test even checks that Col7 survives a write. Because the key is the position, inserting a column in the middle shifts every later width onto its neighbour. That is the root of the problem: position is not identity when the grid's columns vary.

The fix is to have callers pass a QStringList of keys, one per column, and store widths under those names. Reading uses keys[i] for column i and keeps the current width when a key is missing. The result is sized to the number of keys rather than to `current`. Writing first deletes every key in the section that is not among the wanted keys, compared case-insensitively to match how the ini lookups treat keys, and then writes the wanted ones. The section ends up holding exactly the current columns, and other sections are left alone.

The old files need care. I only want to read widths by position when that is clearly right: none of the new keys exists yet, the section holds exactly as many keys as there are columns, and every Col0..Col(n-1) is present. Any looser rule, such as reading positions whenever names are missing, would reapply shifted widths in exactly the case this change is meant to fix. If the column count differs, I fall back to the current widths. Once a file has been saved by name, the positional keys are gone and that path no longer fires.

Callers have to change too. LoadGridColumnWidths and SaveGridColumnWidths in the header helper take the key list and clamp to the smaller of the number of keys and header->count(). Each grid's owner then needs to supply stable keys, such as "Name" or "Slot0900". Those call sites probably live in the main window and still need a look. The header comment in WindowSettings.h should describe the keyed scheme and the position fallback.

Tests should pin several things down. A named key is read, and a bad value keeps the current width. Key lookup is case-insensitive, since "slot0900" is written in lower case and still matches. Writing drops stale keys like Slot1700 but leaves other sections such as [Other] intact. The unwritable-file case must still throw FileError with the new signature. For the position fallback, a table of cases should cover an exact match, which is read, and too few or too many Col keys, which are ignored. It should also cover a mix where one named key exists, in which case only that name applies and the Col keys are not read. The grid-level test should also check that the saved key set equals the column keys.